The program's window takes too long to appear at start-up. Startup does work the user can't see yet: tooltips are built for every button, and controls are placed more than once as the window is sized. The window should appear sooner, with controls placed once and hover tips still working.

Today ApplyStartup adds the first button's tooltip, places that button, the hint and the status, and only then sets the caption and sizes the window. Sizing fires OnSize, which creates more buttons through EnsureButtonControls. EnsureButtonControls adds a tooltip for each new button. Then ApplyResizeRule widens every button and lays everything out again. So controls are placed twice, and tooltip work happens before the window is shown. I plan to set the caption and size the window first, and mark the form as loading so OnSize does nothing meanwhile. I will split the width rule into UpdateButtonWidths, which only changes the twips and reports whether it did, so ApplyStartup can compute widths once before placing anything. ApplyResizeRule then calls Layout only when UpdateButtonWidths sets the widths, that is, when the rule does not give a negative width.

Tooltips move to AddPendingTooltips, called after ShowWindow and UpdateWindow and again from OnSize. It keeps a count of the buttons already served, so each button gets its tip once. Because of that, the old TTM_DELTOOLW call can go. In OnSize, EnsureButtonControls now runs after the resize rule, so any new buttons pick up the new widths. A test should check that the window appears with correct button widths and that every button with a tooltip shows it, including buttons created after a later enlargement.